The idle wait in the X dispatcher still has to wake when a signal handler's self-pipe becomes readable, for example when the help viewer child ends. Today the list of such descriptors, and the call that adds to it, live inside the dispatcher itself. Code that owns a self-pipe must depend on the X idle-wait module just to register it. That list should be kept and filled outside the dispatcher, and the idle wait should keep waking on those descriptors exactly as it does now.

Right now `idle_wait` builds its pollfd set from three sources. The first is the display connection, when there is one. The second is the store's notification descriptor, when it is non-negative. The third is every entry in a function-local static vector behind `watched()`, which `watch_while_idle` fills: it skips negative descriptors and duplicates. The header advertises `watch_while_idle` as the way to add a signal handler's self-pipe. So whoever registers such a pipe is tied to this dispatcher. I would rather the registry sit with the code that owns the descriptors and have the dispatcher only read it.

I will drop the anonymous-namespace vector and `watch_while_idle` here, and drop its declaration from the header. The loop in `idle_wait` will read from a registry accessor defined elsewhere. The rest of `idle_wait` stays as it is: the display and store descriptors, the signal handling around the poll, and the `IdleWake` results. Every former caller of `watch_while_idle` still needs a look, so each one moves to the new registration. Whatever replaces it should probably keep the same checks: ignore negative descriptors and do not add a descriptor twice. A test should show that a byte written to a registered pipe ends the wait with `IdleWake::Watched`, and that registering the same descriptor twice does not put it in the poll set twice.